When a player starts camping and then abandons it within the 30 seconds, the session summary has already been told as if the evening ended. A follow shows a false session line. The run should tell that the camp was abandoned, so followers can take the summary back and wait for the real camp.

In GenerateRun I wire the session log's callbacks into the observer. There are two paths. A non-counting run forwards `told` straight to observer.SessionTold. A counting run records a ToldEntry in `told` and, only when the observer WantsEvents, also tells it live. Once a camp line produces a summary, nothing reports that the player abandoned the camp. So followers keep a summary that came too early. I add an `abandoned` callback on state.Sessions alongside `told` and mirror both paths. The non-counting path calls observer.CampAbandoned. The counting path records an entry with isSession and abandoned set, so later runs and followers reading the history hear the retraction too, and it tells the observer only when `tell` holds.

RunObserver needs a default no-op CampAbandoned. FollowObserver holds camped summaries rather than printing them, and drops them on abandonment. A test should run the same log whole and cut right after the camp line. It checks that the told sequence includes each "abandoned", and that the session ends up not camped when its last camp was abandoned.